During a search, every folder's file names are matched on the walk's own thread, one folder after another, even though the listing pool already reads folders ahead on several threads. On large trees this single-threaded matching can hold the search back while listers sit idle. I would like the matching work to run alongside the listing. Results must not change. Each row must still carry the mode its folder was matched in. A switch between exact and fuzzy matching mid-search must still take effect from the next folder in walk order, never earlier and never in some arbitrary order.

Right now `runWorker` builds a `Visitor` that, for each `WalkedFolder`, reads the fuzzy option once, picks `st.matcher(mode)`, and calls `matches.find`. That loops over every file entry, collects name-index hits as `n << 32 | j`, and sorts them. Then rows are pushed for each hit. `walkAhead` already lists folders ahead on pool threads, so the listing is parallel but the matching is serial on the walk thread. The listing threads finish their part and leave the per-entry matching to one thread.

I will give `walkAhead` an optional hook that runs on the thread that listed a folder and leaves a `std::vector<std::uint64_t>` on the node for the visitor to pick up. In `listFrom` it runs right after `f.read`. The result travels in `WalkedFolder::prepared`, and the node drops it along with its listing once visited. The default is an empty function, so other callers of `walkAhead` should keep their behaviour, though I still need to check whether any other code relies on that signature. To share the loop, `FolderMatches::find` becomes a thin wrapper over a static `findInto` that writes into caller-owned buffers. The lister uses a `thread_local` scratch vector for the per-name matches.

The hard part is the mode. The existing comment promises that the mode is read on the walk thread as each folder is reached, so a change applies from the next folder in that order. Listers see folders in no particular order, so reading the live option there would break that promise. Instead, the visitor publishes the mode it just read into an atomic `lastMode`, and the listers match in whatever that holds. Each prepared result ends with the mode it was made in as its last element. The visitor compares that tag with its own fresh read. If they match, it uses the prepared hits, excluding the tag from the count. Otherwise it falls back to `matches.find` as today. So a stale guess costs only a redo, never a wrong row, and the walk still reads the option once per folder. I prefer this to snapshotting the option on the listers because it keeps exactly one ordered read per folder.

Edge cases come next. If the cancel flag trips mid-match on a lister, `findInto` returns false and I clear the output. An empty prepared vector then means "no result", which is distinct from "zero hits", because a successful run always carries the tag. A `ListAgain` step relists the node, and `listFrom` probably runs the hook again on the fresh listing, but I should confirm `relisted` goes through `listFrom`. Unreadable folders still get matched on whatever partial listing they have, which is the same as `find` today. `st.matcher(mode)` will now be called concurrently from several lister threads, so I need to verify it is safe to call that way.

Memory grows a little. Every folder waiting in the walk window now holds its hit vector as well as its listing until it is visited. That seems acceptable given the window is already bounded.

Tests should pin down several things. A search over a fixed tree must give identical rows and modes with the hook and with the plain path. Toggling fuzzy mid-search must apply strictly from the next folder in walk order, with every row's mode equal to the mode read at its folder. Cancelling during lister-side matching must stop cleanly without emitting partial rows.